`qmtool disasm` only reads a compiled game from a game folder, where the files sit loose in "qmbin" or inside the folder's packs. A game shipped as a single packed executable, an engine with the game pack appended to it, is refused as "not a folder". That means a distributed game can't be turned back into source without extracting it by hand first. I want disasm to accept either a game folder or a packed executable as GAME. Anything that is neither should get a clear error saying so. The usage text should describe both kinds of input.

Right now `game_folder_files` takes a folder, points a private `resources::Files` lookup at it with `set_game_folder`, surveys the packs and returns a reader closure. Before calling it, `disasm_command` rejects anything that isn't a directory. The round-trip tests also call `game_folder_files` directly on the temp folder. Nothing in that chain knows about an executable with a pack appended, even though the engine's file lookup can already be told about one through `set_packed_executable`.

The lookup machinery already handles appended packs, so I'll widen the entry point instead of writing a second reader. It becomes `game_files(path, error)` and returns an optional reader. A directory takes the existing path. Anything else is probed with `resources::read_executable_resources`. If that finds an appended offset, `read_appended_data` reads it. Only when the result says `packed` do I register the executable along with its `pack_base`, and I still set the executable's parent as the game folder so any neighbouring files are found the way the engine would find them. A bare filename has an empty parent path, so I fall back to ".". When the file has no appended data, or the data is not a pack, I set the error to say the path is "neither a game folder nor a packed executable" and return nullopt. The directory check moves into `game_files`, so `disasm_command` just forwards the error, and its usage text changes from GAME_DIR to GAME.

The header comment and the comment before `survey_packs` need rewording. An unreadable pack is still reported through the lookup's reporter, and the other files are still found. The `round_trip` helper in the tests has to adopt the new signature. It should fail loudly with the error and return early when the reader is missing.

The pack test should cover both input kinds from one pack. I'll write the pack into "pac/data.qpf", then use `writer::append_game` to attach the same pack to a fake engine that is just a few bytes of text, stored as "packed/game". Both the folder and the executable must read back a game that `compare_games` matches against the source. Printing the path in the failure message shows which input broke. Finally, the fake engine written alone as a plain file must be refused, and the error must contain the "neither a game folder nor a packed executable" text.